The memory benchmark that fills a collection with synthetic tagged MPEG files and reports RSS growth per record (target at most 100 MB) has to keep working now that record texts come back as string views instead of string references. Its sample line should still print artist, title and playing time. The synthetic files should be recognised as MPEG, so the figures measure real records and not rejected files.

Today TaggedFile builds one 417-byte buffer that starts with a frame sync byte, appends an ID3v1 tag, and returns the buffer plus the tag: a single frame. The reader only takes a file for MPEG when frames follow each other, so one frame is probably not enough. Then the collection would hold unrecognised entries and the per-record memory figure would mean little. The simplest fix is to repeat the same silent frame a few times before the tag. I use four copies of the data buffer. It is cheap, needs no new frame-building code, and the tag still sits at the end where ID3v1 belongs. I also drop "one" from the header comment.

The sample printout calls c_str() on GetText(atArtist) and GetText(atTitle). GetText now returns a std::string_view, which has no c_str() and is not guaranteed to be null-terminated, so handing its data() to %s would be wrong. I copy both into local std::strings first and print those, leaving the playing-time number as it is. A good check is that the benchmark builds, that Items(1) shows the expected artist and title and a playing time, and that the growth still lands within the stated 100 MB target.